Items whose install type is 2 or 3 are shipped as archives, and today nothing happens for them when the reader asks to install. The reader should be able to pick a folder, have the archive unpacked there, and get the install recorded. Any setup program the item carries should then run, so these demos become usable like the others.

InstallProc builds the setup path and switches on item.InstallType. Type 4 runs the setup through launcher_.NormalExec and starts Timer1. Types 2 and 3 have no branch, so archive items fall through and are never installed. Since type 4 already executes a program directly, I want the archive path in its own helper, InstallArchive, declared beside RecordInstall, so that the switch stays short. Both types 2 and 3 route to it.

The helper first asks for a target with ChooseTargetDir and returns quietly if the reader cancels. It then calls UnpackChosenDir, sets item.InstalledDir from ChosenDir and calls RecordInstall. An incomplete unpack leaves ChosenDir empty, and that is why the setup only runs when InstalledDir is non-empty. NECROMANIA also needs its demo path written to "Necromania - demo.dr" in the Windows directory. I use WriteFileAtomic for that. A setup runs through WaitExec so the list refresh that follows sees the finished result. Tests should cover cancel, an empty unpack result, an item with no SetupName, and the Necromania file contents.